The preview pane beside the photo list cannot be translated. Every visible word is a fixed English literal: the "Show source"/"Show result" button and menu action, the tooltips, the "No result" caption, the "Opening…" placeholder, and the message shown when the larger view fails. The caption under the preview also shows figures exactly as the core library formats them, ignoring the user's locale. We want the whole pane to be translatable and its figures to follow the user's locale, matching the rest of the window, so that a localized build shows no stray English.

Today PreviewFrame builds all of its user-facing text from QStringLiteral. Those strings are invisible to lupdate and never go through a translator. The caption is QString::fromStdString(result_->Caption()), so whatever the core produces reaches the label unchanged, with its number format fixed by the core. Other parts of the window are moving to tr() in the same pass. The photo list model's headers and status texts, the list panel and the file size row all change, and the list's time column moves to LocalFigures::Time in the same pass. The preview pane is the part still left over.

The plain strings are simple: each becomes tr() in PreviewFrame's context. The two that need care are built by concatenation. The before button's tooltip is the action's tooltip, then " (", the shortcut in native text, and ")". Concatenation fixes word order and punctuation, and some languages use other brackets or spacing. I'll use a single "%1 (%2)" with a disambiguation comment ("a tooltip, then its key") so translators know what the placeholders hold, and fill it with arg(). The two-argument QString overload substitutes both at once, so a % sign inside the tooltip can't be read as a placeholder. "No result: " plus the failure text becomes "No result: %1" for the same reason: a translator may need the reason somewhere other than the end.

The caption should go through LocalFigures, the same helper the list uses, so the preview and the list show figures the same way. I'd rather not make the core's Caption() locale-aware. The core shouldn't depend on Qt or on the UI locale. A window-side formatter keeps that split and lets me call LocalFigures::Caption(*result_) directly. I'll need to check that the helper covers everything the core caption included, so nothing drops out.

One edge case is the lambda connected to the QFutureWatcher's finished signal. It captures only watcher, picture and area, not this, though a bare tr() there would still compile and resolve to the static PreviewFrame::tr, since the lambda sits inside a PreviewFrame member. I'll write PreviewFrame::tr explicitly so the string lands in the right context. The "Opening…" label can use the real ellipsis character in the source instead of the \u2026 escape, as long as sources are compiled as UTF-8, which Qt 6 assumes for tr(). The window title still joins the file name, an em dash and the caption. That layout is probably fine to leave as it is for now, but it could be worth a template later.

Something else to keep an eye on: ShowSource swaps the text between "Show result" and "Show source". Both now come from tr(), and the constructor's initial text must stay the same source string so the two map to the same translation. They do, since both read "Show source". Nothing outside this class relies on the literal English button text unless a test does, so tests matching on text need a look.

For tests, I'd pin down that the before button's tooltip contains the action tooltip and the native shortcut text in the "%1 (%2)" form. Under the default untranslated locale that gives the same English text as before. A failed preview should show "No result: " followed by the failure text. Toggling source should switch both the button and action text between the two strings. A test with a non-English locale could also check that the caption's figures come from LocalFigures and not the core's format. Finally, the strings should be checked to show up in the extracted translation catalogue under the PreviewFrame context.